The DWG fixture tests each load every drawing in the fixtures folder and loop over them inside a single test. When one drawing fails, the whole test fails. The failure shows up only as a name in an assertion message, a single slow or crashing drawing hides the results for all the others, and one drawing cannot be run alone. Each of these tests should run once per drawing, reported under that drawing's name. When the fixtures folder is absent, nothing should run and nothing should fail.

Today LoadFixtures walks the fixtures folder, reads every .dwg along with its optional .expected and .oracle.txt, and returns a vector. The tests for expected text, oracle strings, truncation and overwritten bytes each loop over that vector. They skip when it is empty and tag every assertion with f.name. The expected-text test also skips drawings without a .expected by hand, with a `continue`. So one drawing's trouble sinks the whole test, and a crash in the reader, which the overwrite and truncation tests are built to provoke, takes every drawing's result with it.

The natural fix is gtest's value-parameterized tests. There will be a fixture class whose SetUp loads the drawing for GetParam(), and INSTANTIATE_TEST_SUITE_P over the drawing paths with a name generator, so each instance is named after its drawing. I'd rather not keep the loop and add SCOPED_TRACE, which is the pattern the R2004 fixture test uses now. That improves messages but still gives no per-drawing pass/fail, no filtering, and no isolation. The R2004 test wants the same treatment, so the path listing and naming belong in a shared header. I'll call them DwgFixturePaths and FixtureTestName, in tests/dwg/dwg_fixtures.h. The R2004 side wants to filter by version prefix, so DwgFixturePaths should probably accept an optional list of versions. I still need to write that header and check that the names it generates are valid gtest identifiers. Drawing filenames may contain dots or dashes, and those would need mapping.

The expected-text test only applies to drawings that have a .expected. Rather than skip inside the test, I'll give it its own suite, DwgFixtureText, derived from DwgFixture. It gets instantiated over a filtered list that erases paths whose ExpectedPath doesn't exist. ExpectedPath takes the path by value and replaces its extension, so LoadFixture and the filter compute it the same way. LoadFixture itself keeps the old per-file logic: name, bytes, and optional expected and oracle contents.

The missing-folder case needs care. Instantiating over an empty list makes gtest report an uninstantiated parameterized suite as an error. So both suites get GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, with a comment saying why. That replaces the old GTEST_SKIP for these tests. The file's header comment should also stop saying "skipped when the folder is absent" and say that each test runs per drawing and none run without the folder.

The thread test is different by nature. It reads all drawings, each after the others on every thread, to show that the readers keep no state between drawings. It stays a plain TEST. It builds its vector from DwgFixturePaths through LoadFixture and keeps its skip when empty. A comment should state that purpose, since it is now the only test left looping over all drawings.

Inside the per-drawing tests, the f.name prefixes in messages become redundant, because the test name carries the drawing. They should be replaced by the detail that varies within one drawing: the cut offset for truncation, the overwrite offset `at` for damaged bytes, the oracle kind and value, and the offending line for R12 block text. The `continue` in the non-R12 branch becomes `return`. For verification, the test list should show one instance per .dwg and one text instance per .expected. Running without the fixtures folder should pass with zero instances, not fail on uninstantiated suites.